The editor tests wait on the message loop for a fixed number of milliseconds with edtest::pump(40), pump(60) and the like, and then check the result. On a slow or busy machine that wait can end before the dialog's posted work, the save, or the dialog's removal has run. The test then fails for no real reason. When the machine is fast, the time is wasted. Each wait should last exactly until the event the test is about has happened, and report clearly when it never happens, so the tests are deterministic.

In the test where the name field takes every key, the code calls pump(40) after showing the save-preset dialog and after Escape, and pump(60) after Return. It then asserts on dialogCount and the saved file. These are guesses about how long the loop needs. The dialog works through posted messages: a focus hand-back, and on exit the result followed by the removal. A fixed time window says nothing about whether those messages ran. The preset-step test also uses pump(40) after triggerClick. It has the same problem.

I am replacing each sleep with a wait tied to what it waits for. After showing the dialog, and after the button click, what matters is that everything already posted has been handled, so I call testsupport::pumpPostedMessages() and assert it returns true. Escape is the subtle case. The claim is that the field eats the key and the dialog stays open. If the dialog had ended, it would post the result, and handling that would post the removal. One drain could miss the second step, so I drain twice with pumpPostedMessages(2). A passing dialogCount == 1 check then means something. Return does end the dialog, so there I use edtest::pumpUntil with dialogCount == 0 as the condition. It replaces the separate EXPECT_EQ, fails when the timeout passes, and stops as soon as the condition holds.

Other editor tests and the dialog fixture's settle() are being moved off the old sleeping pumps in the same way, so the helpers behave the same everywhere. Each helper returns a bool, and I wrap it in EXPECT_TRUE so that a stuck loop shows up at the wait itself rather than as a confusing assertion failure later. The focus-loss branch keeps its order: focus loss, show the dialog, focus gain, then drain. That way the field check sees the focus already handed back.